Checking a stored record's checksum sits on a hot path, and it costs more than it should. The CRC fold loops run a fixed number of iterations but may stay as real loops. On little-endian machines the stored 32-bit checksum is also assembled byte by byte. Record verification should get cheaper, and its results, Absent, Good or Bad, must not change on any platform.

Both CLMUL paths run their fold loop over RecordBlocks. recordCrcClmul runs RecordBlocks − 1 iterations and the VPCLMULQDQ variant runs (RecordBlocks − 2) / 2. Each iteration loads a fold constant, and one branch (j > 0 in the first loop, j == 0 in the second) only matters on the first iteration. Both trip counts are compile-time constants, so full unrolling lets the compiler drop those branches and keep the constants in registers. Whether GCC unrolls on its own is not something I want to rely on, so I'll put `#pragma GCC unroll 16` on each loop. If RecordBlocks is large, the pragma only caps unrolling, so correctness holds either way. Other compilers probably ignore the pragma or warn about it, which is worth checking in the build flags.

recordSeal builds the stored checksum little-endian, shifting in four unsigned chars. On a little-endian host that is just a 4-byte load, so under `if constexpr (std::endian::native == std::endian::little)` I'll memcpy into c and keep the byte loop for other hosts. memcpy handles the unaligned record::Checksum offset. The file needs <bit> and <cstring>, which still need a look. A test should seal records, then flip a checksum byte and a payload byte. The Good, Bad and Absent results must match the old byte-wise path. It should run on the SIMD paths and on the scalar fallback.